The decode and encode benchmarks each carry their own copy of the same measuring loop. Each times the work against a baseline in the same run (copy for decode, read for encode) and reports megapixels per second, a ratio to the baseline and the time per pass. The copies differ only in variable names and the counter label, so a fix or tweak to how timing or counters work has to be made twice and could drift. I want one shared way of doing this measurement, with the reported counters and their names staying exactly as they are now.

Today Decode and Encode end with nearly identical blocks. Each picks a rep count with RepsFor applied to the baseline lambda (copy_all or read_all). In each state iteration it times the work lambda with CPUSeconds, times the baseline the same way, sums both, and hands only the work time to SetIterationTime. Afterwards it sets Mpixel_per_s from sample.pixels, reps and iterations over the work seconds. It sets a ratio counter, ratio_to_copy or ratio_to_read, as work seconds over baseline seconds. It sets us_per_pass as microseconds per work pass. The only real differences are which lambdas are involved and the ratio counter's name.

I want to move this into a small template in the benchmark file, templated on the work and baseline callable types. It takes the state, the sample's pixel count, both callables and the ratio counter name. Then Decode and Encode each shrink to one call. A template beats std::function here because the callables are timed in a tight loop, and a type-erased call could add overhead to the very thing being measured. Taking the callables by reference matches how the current code passes them to RepsFor and CPUSeconds. The order inside the loop must not change: the work is timed first and its value saved before the baseline is timed, and SetIterationTime still gets only the work time. That keeps the reported iteration time identical to the present behaviour.

While I am here I compute passes as reps times iterations once, both as doubles, and derive the pixel rate and us_per_pass from it. That is algebraically the same as the current formulas, with reps converted explicitly instead of implicitly. The pixel count comes in as int64_t. Sample.pixels should convert to that without narrowing, but I should check its declared type. The ratio name is a const char*, which the counters map accepts as a key. The zero-iteration edge case behaves just as it does now: both would divide by zero.

Nothing outside this file needs to change for the benchmark. The test files that are separately moving their colour constants into the shared test support header are unrelated to this refactor. To verify, I run the decode and encode benchmarks and check that the same three counters appear under the same names, with values in the same range as before the refactor.